A command that works on the scores of one session opens the competition with its schedules but still loads the schedules of every session. It only needs the schedule of the session it works on. Opening should read that one schedule and no others.

Today, with CompanionFiles::Schedules, OpenCompetition builds CompanionLists with both flags off: it is not All, and it is Schedules. So no scores or slams are kept, but schedules still are. Nothing tells the companions which session matters, so the schedule of every session gets read, although the command reads the scores of its one session itself. The constructor has no session number. Open(path, session) does. So I store whether this is the one-session mode as a bool oneSession, set from files == CompanionFiles::Schedules. Then, in Open, before file.open(path), I call companions.readScheduleOfSessionOnly(session). The call has to come before the file opens, because that is probably when the companions get loaded. I also update the enum comment to match.

Session 0 in Open means all sessions, since n falls back to club.SessionCount(). I still need to check what readScheduleOfSessionOnly does with 0. I also have to add that method to CompanionLists. A test should open in Schedules mode for session k and check that only the schedule for k is loaded, that the other modes still load everything, and that session 0 behaves sensibly.